The strip chart's paint benchmark measures only the live view: painting the current screen and the widget's own repaint of the plot area. The chart is gaining a way to pause the view and look back through the whole run, but nothing measures what painting such a frozen view costs. That covers a paused view of the same screen drawn from the run's history, and a paused view of a very long run, which could make the UI sluggish. Both cases should be benchmarked and reported as CPU-time ratios against the existing baseline, like the other cases.

The benchmark file builds a StripChart with setUp, fills it with point() values through appendPoints, and renders it into a 1000×300 ARGB32 premultiplied QImage. It does this at 601 and 9001 points per screen. BM_RepaintPlot covers the plot-only repaint. main prints each measured case's CPU time as a ratio to BM_PaintBaseline at the same resolution. All of this exercises the live path, which paints from the screen's ring alone. Once the chart keeps a ChartHistory and can be paused, a frozen view paints from that history instead, and today nothing times it.

I'll add two benchmarks. BM_PaintFrozen takes the existing 601 and 9001 arguments. It fills exactly one screen, calls pause(), and renders in the loop. At 9001 this draws the full-resolution history reduced to min/max columns, so it lines up directly with BM_Paint for the same screen. BM_PaintWholeRun models the worst case a user can reach. It uses time base 60 (9001 points per screen), appends 30 × 24 × 9000 points (6.48 million), pauses, and calls setViewRange(0, points) so the view spans the whole run. That forces the render to come from the coarse levels rather than from raw points.

setViewRange clamps the span to at most the whole run, so passing `points` as the span is fine. The clamp also keeps at least half the plot on real points, so the result is a real full-run view. Filling 6.48 million points happens each time the benchmark function runs, outside the timed loop, so only the render is measured. That setup is slow, but it is setup cost and not measured cost. I keep DoNotOptimize on the image bits, as the other cases do.

Both benchmarks go into the ratio table in main. The frozen cases compare against the baseline at their own resolution. The whole-run case compares against BM_PaintBaseline/9001, since 9001 is the time base it runs at. The header comment at the top of the file gets a line describing the "frozen" group. The numbers should show whether a paused view, even over a month, paints within the same order of cost as a live screen.